Several tests build a ResultsRun by calling ResultsFile::parse by hand. Each call declares a run and a ReadProblem, then checks the result with QVERIFY or qFatal, and this is repeated across files. The setup is noisy and inconsistent. When parsing fails, QVERIFY does not say why. The tests should get a parsed run in one expression, and a failure should stop the test with the problem text.

Today the collation test file and this one each parse fixture bytes the long way. They declare a run and a ReadProblem, call ResultsFile::parse, and then either QVERIFY the result or call qFatal with problem.text(). The QVERIFY form only reports that the call returned false. Some sites also size a QList<ResultsRun> up front and write into runs[0] and runs[1] in place, which keeps the list mutable when it need not be. I'll put one inline helper, next to results() and write() in the shared test header, that returns the run and calls qFatal with the problem text on failure. A helper can't use QVERIFY, because QVERIFY returns from the calling function and can't yield a value, and qFatal already has precedent in collateCells.

Here the init loop appends parsed(m_runs.last(), bytes). The TraceOverlay data test builds a const list from two parsed() calls. The same shape applies in the collation file. The tests keep passing the same path and bytes to the parser, and their assertions on the parsed results stay the same. The existing suites should keep passing unchanged.